In the ADSR envelope figure, the labels "Seuil 2/3 …", "Seuil 1/3 …" and "Note relâchée" sit at fixed positions. For some gate durations, and at the dialog's or the saved picture's size, they run past the plot's frame, sit on top of a curve or of a dashed line, or overlap each other. The labels have to stay readable: inside the plot, clear of the curves and the threshold and gate lines, and apart from one another. This must hold for every gate a student can reasonably type and for both sizes the figure is drawn at.

Today the threshold labels go next to their dashed lines and the gate label next to the release line, each at one set place. The "Potards au minimum" and "Potards au maximum" curves move with the gate, and the release line moves to the gate's time. So a label that looks fine at 1.3 s collides with something at 0.3 s or 8 s, or gets pushed out at the narrower size. The labels have no idea what else is in the figure. That is why it happens.

In the figure code I plan to give each label a short list of candidate positions. The first one that keeps the label inside the plot and touches nothing is used, and if none is free the first candidate is the fallback. Obstacles are the curves, the dashed lines, and the labels already placed, so the order of placement matters. I estimate a label's ink box from its letter count at 0.6 of the size per letter, 0.8 of the size above the baseline and 0.25 below, plus 2 units of air. Letters are counted per UTF-8 lead byte so "relâchée" isn't overcounted. For segment-against-box I use Liang-Barsky clipping. The other option the code suggests is to work out text metrics from a real font. But the same figure is drawn by the dialog and by a browser reading the saved SVG, with different faces, so a generous per-letter estimate is the honest bound.

The test in this file needs to pin that behaviour down from outside. I'll go over gates 0.3, 1.3, 2.0, 4.0, 5.0 and 8.0 and over both sizes, 800×450 and 556×300. I'll find the frame from the axes: solid lines of width 1, red channel 32, longer than half the figure in one direction. Then I'll check the three labelled texts, picked by prefix. Each one's box has to be inside the frame, with two units of slack at the top, matching the placement's air. It must not cross any polyline segment or any dashed line, and it must not overlap an earlier label. I'll also require exactly three matches, so a renamed label can't silently pass the test.

I'm deliberately not reusing the implementation's helpers. The test builds its own box with the same proportions and no extra air. For crossing it samples each segment at 201 points with strict inequalities, not clipping. If the placement's geometry had a bug, a shared helper would agree with it. A separate, simpler check can catch it. Sampling at 200 steps is fine here since boxes are several units tall and segments are short.

Some edge cases. The gate at 0.3 s puts the release line near the attack, where the curves are steep and crowded. Gates of 5.0 and 8.0 may push the release toward the right edge, so the gate label needs a candidate on its left. At 556×300 the threshold labels have less room between the curves. The top tolerance exists because a threshold near the top of the scale may need its label just under the frame line. The test doesn't cover the case where no candidate fits and the fallback is used. If that ever happens for these gates, the test will fail, which is what I want.

The test needs the new includes for std::min, std::max, std::none_of, std::to_string and std::pair. The SCOPED_TRACE records the label, the gate and the width, so a failure names the case. The existing test that checks the labels are present, inside ThePlotHoldsBothCurvesInsideItsFrame, still stands.